Lumo::shutdown does not return while a pose storage exists, because the storage's writer thread never notices the stop. And when the storage goes while its writer is busy, the newest pose the cycle handed over can be lost. Both need fixing: shutdown must finish, and the last handed-over pose must be on disk once the storage is gone.

Today the writer waits on myPending until myStopWriting is set or a line is pending, and it returns at once when stopped, whether or not a line is still pending. Only the destructor sets myStopWriting. As I understand it, Lumo::shutdown only clears the thread's running flag and joins it, so the writer sleeps on and shutdown probably hangs. Separately, if the cycle leaves a line while the writer is inside a slow writeFile, the destructor's stop makes the writer exit without writing that newest line. The destructor also joins the writer unconditionally, even after shutdown may already have joined it.

I'll drop myStopWriting and use myWriter.getRunning() as the one stop signal. Since shutdown doesn't signal the condition, the writer has to wait with timedWait at a short interval and recheck the flag. The destructor calls stopRunning under the pending mutex, so the writer can't miss it between its check and its wait. The write-out step becomes writeLeftLine, which keeps the lock order: myFileMutex first, then the pending mutex. The writer runs it once more before returning. The destructor joins only if the thread is still joinable, then runs writeLeftLine itself to catch a line left after the writer stopped.

Tests should pin down two things. First, the newest pose is on disk when the storage is destroyed during a stalled write. Second, shutdown returns while a storage exists, and the pose is still saved afterwards.